The C++ sources are formatted inconsistently. Some braced initializer lists carry inner spaces and others do not, some lines run very long, and includes are out of order. This test file writes its brace lists without inner spaces. The whole project should follow one formatting style so that reviews show only real changes and not noise from formatting.

The code mixes styles. This test writes `TableLine({" 序号", " 桩号"})` and `std::vector<std::string>{...}` with no inner spaces. Other places write `{ "", [&] {...} }` with spaces. Long expressions and string literals run past the column limit in several files. Each file then looks different, and an editor that formats on save produces unrelated changes. The fix is to run the project's formatter across the sources and accept what it produces. It puts spaces inside braced lists, adds a space between a type and its brace list, sorts includes, and wraps long lines with the operator leading on the continuation line. Fixing things by hand would miss spots and drift again.

In this file, only spacing inside braces and between a type and its brace list changes. The string literals, including the test's byte-level expectation for "面积m²,", must stay exactly as they are. The one risk is the formatter splitting a long string literal into adjacent pieces. That keeps the same text when compiled, but it is worth checking. The existing tests should all still pass with no changes in behaviour.